Each benchmark creates and deletes its own scratch folder with its own mkdtemp and remove_all code, and several include test-support .cpp files directly. The benchmarks should use the shared test support for temporary folders, so this cleanup logic is no longer duplicated across files.

Right now TileSet builds a "vgbench-XXXXXX" pattern under the temp directory and calls mkdtemp on it. If that fails it aborts. It stores the result in dir, and its own destructor calls fs::remove_all with an error_code. The other benchmarks each do a slightly different version of this, some with hard-coded /tmp patterns. I'll switch to vg::test::TempDir from support/test_paths.h, which owns creation and removal. TileSet holds a TempDir member named scratch and keeps dir as a plain path set from scratch.path(). That way the copy loop and the table.slots assignments stay untouched, and the hand-written destructor goes away.

Member order matters here. scratch has to be declared before dir so that its path exists when dir's default initializer runs. Cleanup then runs when scratch is destroyed. One thing to check is what TempDir does when creation fails, since the current code aborts in that case. To verify, the bench should still find all kTileSlots copies and leave no folder behind afterward.